The deadline calculator keeps its own day-plus-hour-and-minute type for send and access moments, apart from the core date-time type the rest of the program uses. Callers have to convert between the two. The term calculation should accept the core date-time type directly, so that command-line date-and-time input and the tests can pass parsed values straight in.

Today the header defines its own Momento struct, which holds a Dia and an hour and minute. calcularPlazo takes it for the send moment and for the optional first access. The core FechaHora already carries year, month, day, hour, minute and second, and it can be parsed from a "dd/mm/aaaa hh:nn" pattern, so Momento duplicates it. I am dropping Momento and having calcularPlazo take FechaHora. Where the calculation needs the calendar day, it gets it through Dia::de. The hora helper formats from FechaHora's own hora and minuto fields.

The 15:00 cutoff keeps its exact comparison: 15:00 on the dot is still the same day, and 15:01 is late. Seconds are not read by that check. The tests should switch to parsing their cases from text, and they need to pin the 15:00 versus 15:01 boundary, holidays, the Christmas and August periods, and access before and on the third business day. The command-line parser needs a date-time option type validated the same way.